The dialog classes (CMainDlg, CFlatDlg, and probably others) each carry an identical copy of the static DialogProc boilerplate. That boilerplate stores `this` on WM_INITDIALOG, looks it up later, forwards to OnMessage and writes DWLP_MSGRESULT. The duplication should collapse into one shared routine so fixes apply everywhere and new dialogs don't copy it again.

Today each DialogProc does the same thing. On WM_INITDIALOG it casts lParam to the dialog class, assigns window_, and stashes the pointer in DWLP_USER. Otherwise it reads the pointer back from DWLP_USER and returns FALSE if it is null. It then calls OnMessage, and if that handles the message, writes the LRESULT into DWLP_MSGRESULT and returns TRUE. The only things that differ per class are the class type, the window_ member and the OnMessage member. So I can write a template in a shared header that takes a pointer to the HWND member and a pointer to the OnMessage member function. A common base class would also work, but it would mean touching class hierarchies and adding virtual dispatch. Member pointers keep each dialog's layout and its non-virtual OnMessage as they are.

The helper has to keep the exact semantics. Messages that arrive before WM_INITDIALOG (like WM_SETFONT) find a null pointer and return FALSE. Unhandled messages also return FALSE and leave DWLP_MSGRESULT untouched. Each dialog includes the new header. I still need to check for other dialogs, such as the about, close and update dialogs, that carry the same copy. A test should cover the pre-init null path, window_ being assigned on init, and a handled result reaching DWLP_MSGRESULT.